Several things are missing from the corrected-age calculation. Clinicians using one widely used screener need the gestational age rounded to whole weeks before correcting (4 days or more up, 3 or fewer down), and the result must say whether that was done. Ages are given only as years, months and days, but many tools want exact weeks and days. Nothing flags a child born less than 3 weeks early, whom some tools do not correct for. Parents often know the due date rather than the gestational age, and should be able to enter that instead, with clear messages when it is out of range.

Today computeCorrectedAge works out the days short of term inline as term times 7 less the gestation in days. It adds that to the date of birth to get the due date, and clamps it at zero for daysEarly. The Correction it returns carries only the chronological and corrected ages as calendar ages, plus the due date and days early. There is no record of which gestational age was corrected for, no count in plain days, and Gestation can only be typed in, never derived.

For the rounding I will add a GestationRounding choice with Exact and ToWholeWeeks, passed to both overloads of computeCorrectedAge as a trailing parameter that defaults to Exact. Existing callers keep their behaviour without edits. roundedToWholeWeeks adds a week when days are 4 or more and drops the days, so 36+3 gives 36+0 and 36+4 gives 37+0. Rounding happens after the typed weeks and days pass their checks, so 44+4 is accepted and then counts as 45 weeks. The Correction stores correctedFor and gestationRounded, so the report can say which gestation was used. I will also keep the option's caption as a shared constant, so the UI and the explanation use the same wording.

The due date is needed in two places: the correction itself, and the range check when a due date is typed. So I will pull it into dueDateFor instead of keeping the inline arithmetic, and take daysEarly as the clamped daysBetween birth and that due date. gestationFromDueDate checks the month and then the day against monthLength, as the test date is checked. It then compares the due date against the due dates for 44+6 and 20+0. I compare dates rather than taking a distance because a year field can hold any value, and comparing keeps the arithmetic in range. Out of range, the message names both bounding dates and focuses the year. Otherwise the gestation is term times 7 less the days from birth to due date, split into weeks and days. DueDateFailure and Gestation get defaulted equality so tests can compare outcomes directly.

For exact ages I add chronologicalDays, the days from birth to test. I also add an optional correctedDays, which equals chronologicalDays for a child born at or after term and stays empty while the due date is still to come, matching corrected. bornLessThan3WeeksEarly is true for daysEarly from 1 to 20 inclusive. A term baby is never flagged, and 21 days is exactly three weeks. Rounding interacts with this: 39+4 rounded becomes 40+0 and counts as born at term.

The report has to add lines for the rounding, both ages in weeks, and the screening note. The UI probably needs the checkbox and the due-date fields wired to these functions, and I still need to look at how the focus field maps onto the due-date inputs.

Tests should pin down several things. roundedToWholeWeeks at 3 and 4 days. Results unchanged under the default. With a rounded gestation, both the due date and correctedFor should move. A round trip through dueDateFor and gestationFromDueDate should give back the same gestation. Each due-date failure message and field needs a test, including the exact boundary dates on both sides and an extreme year. The threshold needs tests at 20 and 21 days early, and correctedDays should be absent before the due date.